When a report run skips an item, the user can't tell from stderr which command or which item the message belongs to. The run also exits 0 even though the table is incomplete. Per-item messages should say which report and which item they concern. A run that writes its output but loses, skips or stops before some items should exit with a distinct nonzero status, so scripts can tell a partial table from a full one.

Today the model report prints per-item problems bare on stderr: a missing piece prints "Piece P2 does not exist in Storage Area AREA…", translated through the resource library for German. A failed model read prints a line starting with "Error ". In both cases the run still exits 0. With several reports and many items in one log, nothing says which command or which model the line is about. Status 0 also hides that model M1 dropped out of the table. I'll prefix every per-item message with "quire KIND: model NAME: " and keep the localized text after it, so the German message keeps its translation behind the same prefix. Any item failure, skip or stop makes the exit status 3, which is distinct from a hard failure.

I'm doing this centrally for all report kinds rather than in the model report alone. The marker, order, mkov and mkpc tests expect the same prefix pattern ("marker B: Error …: header read failed", "order BAD"). Stops and unknown listed names should also give 3. A summary line probably comes along too, which is why the test helper gets --quiet. For the model tests, I'll pin the exact prefixed strings, status 3 for the unreadable model while M3 still appears, and the localized text after the prefix.